Several screens, including the loan desk, the reader registration and edit forms, and the renewal screen, show the same block of reader details, but under different field names and kinds. The remark box is "tzbz" on some screens and "bz" on others, and some values are labels on one screen and editable text on another. Today the shared "show this reader" routine finds those fields by name at display time, and the caller has to pass in the remark field's name. I want each screen to declare once which of its fields hold which reader details, so the shared routine fills exactly those.

Right now `LoanDesk::addReaderPanel` creates the reader fields (tzxm, xp, tzrx, df, zjhm, khrq, tssn, tssj, jyzj, whsn, yj, tzzt, tzztszq, tzbz) and drops the returned references. Later, `showReaderRow` calls `Readers::showReader(*this, reader, QStringLiteral("tzbz"))`. The helper receives the whole form and probably looks fields up by string name. The remark name is the one part that has to be passed in, because it is "tzbz" here and "bz" on the edit and renewal screens. Every other name is assumed to match across screens. A typo or a renamed field would only show up when a reader is displayed, not when the form is built.

The cause is that the helper relies on naming conventions instead of on what each form actually built. The other screens already show the conventions drifting: field order differs, `yj` and `whsn` are Labels on the edit form, and the remark uses a different name. So the binding belongs where the fields are created. I will add a `Readers::ReaderPanel` struct of `Field*` members (name, sex, type, phone, idNumber, openedAt, maxBooks, maxDays, loansTotal, booksOut, deposit, state, stateSince, remark). Each form gets a `readerPanel_` member that it fills from the `addField` results, and `showReader` will take that panel and the record and nothing else.

I could instead pass a table of names to the helper. That only moves the string lookups and still fails late. I could also make every screen use identical names, but that would mean renaming fields that other code and saved layouts probably refer to. Pointers captured at construction avoid both problems.

The assignment chains `addField(...).setItems(...).setItemIndex(0)` and takes the address of the result, which relies on every setter returning `Field&`. The old code called `setItems` and `setItemIndex` as separate statements on a named local, so I need to check that `setItemIndex` and `setEnabled` return the field as well. If any of them does not, the affected forms should keep the named-local pattern and assign the pointer from it. More importantly, the pointers have to stay valid while more fields are added. If `FormModel` stores fields by value in a growable container, earlier addresses would dangle, so I have to confirm how fields are stored before relying on this. A screen may also not have every slot; for example, I have not yet confirmed that the edit form has a loansTotal field. So `showReader` should skip any null member rather than assume the full set.

Other things need changing too. Each form's header needs the `readerPanel_` member, and every existing `showReader` caller moves to the new signature. On the loan desk, `yxq` stays outside the panel and is still set by name, because its value comes from `shownValidity` with the auto-extend setting. The `Daily` check also still reads `tzrx` by name, which is fine because it points to the same field as `panel.type`.

Tests should cover the following. Showing a reader on the loan desk fills name, sex, type, phone, id number, dates, the four counts, deposit, state and the remark in "tzbz". The same record on a screen whose remark is "bz" puts the remark there. A panel with unset slots displays without crashing and leaves those fields untouched. Adding fields after the panel is bound does not invalidate the stored pointers.